The two equipment-item dialogs, TfmIALidz and TfmIALidzPers, each build their own copy of the same item-row texts: purchase date, validity, sizes, and the bought and written-off counts shown blank when zero. Each also builds its own read-only description box under the grid. The copies have to be kept in step by hand, so a fix to how one column reads can easily miss the other dialog. Both dialogs should show exactly the same texts and description box from one shared definition, with no visible change to either dialog.

Today the TfmIALidz constructor registers calculated fields on qIALidz: My_IegDat from dateText, My_Derigums from validityText, and My_Izmeri from sizeText. It adds My_Skaits and My_Likvidets through a file-local blankWhenZero helper, which reads the field as a 64-bit integer and returns an empty string when it is 0. It also adds My_Izsniegts from issuedText, which is specific to this dialog. The personal dialog repeats the first five, along with its own copy of blankWhenZero. Both dialogs then build meIALidzApraksts the same way: a QPlainTextEdit with that object name, read-only, maximum height 70.

The shared grid code, where EquipmentGrid lives, is the natural home for this, since both dialogs already depend on it. I'll add addEquipmentItemTexts(Dataset*) there to register the five common fields, with blankWhenZero as a local lambda taking a QString. I'll also add equipmentDescriptionBox(QWidget*) to return the configured box. That file now needs the DerivedTexts header and QPlainTextEdit, and the header gets a forward declaration. My_Izsniegts stays in TfmIALidz and is added after the shared call, so the dialog-specific field is not folded into the common set. I considered a subclass of Dataset or of QPlainTextEdit, but free functions keep the call sites to one line and change no types. The object name stays meIALidzApraksts, so anything that looks the widget up by name keeps working.

The edge cases are ordering and capture. In the personal dialog the texts must still be registered before setMaster and before the grid is built, as they are now. The old helper captured a QLatin1String, and the new lambda captures a QString by value. That removes any question about the lifetime of the underlying data. Once the local helpers are gone, I should check that each dialog's includes still cover what it uses.

A test should build each dialog's item dataset and check that both expose the same five calculated fields. It should check that a Skaits or Likvidets of 0 gives an empty string and a non-zero count gives its number. It should also check that the description box is read-only, has a maximum height of 70, and carries the expected object name.